On the device mesh page, the switch that keeps a workspace available from this device has no effect when the workspace was opened after the settings tree was last published. Until something else rebuilds the page, that switch looks live but does nothing. The machine snapshot should treat the list of workspaces as one of its parts and give it its own version. A newly opened workspace should then appear in the published tree and get a working switch. Until it appears, its switch should show as unavailable.

The snapshot follows three machine parts today: NotificationApps, DefaultApps and Providers. Each has a part_version, and part_differs compares them. Workspaces are not one of them, so opening a workspace bumps no version. The mesh pane builds each workspace row's toggle from a child resource named "settings.device-mesh-workspace:<id>" in the published section. When no such child exists yet, the row gets a toggle with no action. The pane's structure_key includes the workspace ids and names but not the snapshot's reading of them. So the view can be built before the snapshot has published the workspace, and nothing rebuilds it once the snapshot has.

I'll add Workspaces to MachinePart, bump kMachinePartCount to 4, and have part_differs compare the workspaces field. The pane will then put part_version(Workspaces) into structure_key, so a reading that publishes a workspace rebuilds its row. A toggle that still has no binding will be disabled rather than left as a dead control. The binding lookup moves to a published_toggle helper on the bindings, which I still need to write or check. A simpler option would be to always rebuild on any snapshot version change. That would rebuild the pane whenever unrelated parts move, and the per-part version is there to avoid that.

The snapshot test must pin down the new part. I'll move the list of parts into one array that includes Workspaces, and reuse it in all three loops. Every part should read 0 before the first reading and 1 after it. I'll add a change that pushes a new workspace to FakePlatform's workspace_list, which should bump only the Workspaces version.